The quick insert from the new-customer dialog loses most of what the user types. Customer number, salutation, name, first name, addition, country, town and phone arrive under keys like "KundenNr" and "Name", but the insert looks them up under other spellings, so they are saved empty. All entered fields should be stored.

Right now fuegeBesitzerKurzEin looks up most text fields in TBesitzerFelder under all-lowercase keys: "kundennr", "anrede", "name", "vorname", "zusatz", "land", "ort" and "telefon". The dialog and the other field handling use mixed-case keys such as "KundenNr", "Name", "Vorname" and "Ort". Lookups with the wrong case find nothing, so those columns end up empty. Only "Strasse", "PLZ", "email", "nStatus" and "DebitorNr" already match. The test hid part of this by setting both "kundennr" and "KundenNr". I want the keys to match what callers send, not a second lowercase copy of each field. Since the loops use the same literal as the lookup key and the column name, the columns also get the mixed-case spelling. "debitornr" becomes "DebitorNr" to match.

That only holds if TDatensatz or the SQL it builds treats column names without regard to case. The test's lowercase SELECT on kundennr and debitornr probably means unquoted identifiers, but I still need to check that. The header comment lists the keys, so it changes too. The test should pass only mixed-case keys and confirm the customer and debtor numbers come back.